The "missing phone time" warning is supposed to appear only once per run of the program. Today the main window alone remembers that it was shown, so any other place that opens the warning has no way of knowing and could show it a second time. The warning itself should own that once-per-run rule, and the main window should only keep such self-opening dialogs so they close with it. Dial pad reports and the call-recording error dialog should follow the same pattern, so the main window does less of the panes' work.

Right now the main window's source holds a file-level timeWarningShown flag, and TMainForm::TimeWarningShown() reads it. PCPTimeUpdate checks the flag, sets it, and opens a new TTimeWarningForm through openChild. The rule is therefore enforced only on this one path. Any other code that opens the warning would either have to reach into TMainForm or skip the check. I will move the note into the warning itself, as TTimeWarningForm::OpenOnce and WasShown. OpenOnce returns nullptr once the warning has already been shown, so every caller shares the same note. The main window then only needs to keep the dialog it gets back. That is the job of a new adoptChild, which records the dialog in childDialogs_ so it is closed when the window closes. Unlike openChild, it does not set delete-on-close or wire up finished, because a dialog that opened itself already handles that. openChild will call adoptChild for its own bookkeeping. TCallRecErrForm gets the same kind of Open factory.

The dial pad branch currently takes the heap record and, only when the window is active and a manager exists, picks OnCallRemoved or OnCallChanged. I will pass the message, the lParam and active_ to the manager's HandleMessage so the message decoding lives with the pane. The record must still be freed in every case, so without a manager the branch calls DialPadParams::Take and discards the result.

TimeWarningShown leaves the header, so its callers probably need a look. The existing test switches to TTimeWarningForm::WasShown and still allows for an earlier test having shown the warning already. A new test should pin that once the window has shown the warning, OpenOnce on the same form returns nullptr.